When the game cannot save its last game, the message on stderr only says that it could not keep the last game in the file, not why. Users cannot tell whether a permission problem, a full disk or something else is to blame. The message should give the reason.

Today save_kept_game returns only the bool from replace_file, so LastGame::keep can say that saving failed but not why. I give save_kept_game an optional why pointer, defaulting to nullptr, and pass it on to replace_file, which can fill it for the call site. Existing callers keep compiling unchanged, and keep prints the reason after the path. While I'm here, load_kept_game carries its own non-blocking open, fstat check and read loop. I would rather use the shared open_regular_file and file_facts helpers than keep a second copy of that logic. One case needs care: the file counts as missing only when file_facts says it does not exist and errno is ENOENT. I still need to check that file_facts leaves errno alone.

A failed read now gives "it cannot be read" instead of the strerror text. The loader still reads up to kept_file::max_size + 1 bytes so that a file that is too long can be told apart, and I am making the header comment say so plainly. Tests should cover four cases. An absent file returns missing. A folder or a FIFO at the path is refused quickly without blocking. A file one byte over max_size is refused. A save into an unwritable folder fills why.